Pages that go through the feeder sideways come out of the scanner lying on their side. Today the only fix is to rotate each one by hand. Users want a correction, next to deskew, despeckle and black-border clearing, that finds which way up the current page reads and turns it upright. It should also be possible to save the result, as with the other corrections.

The image view already runs its per-page corrections (Deskew, Despeckle, AutoClearBlack) through CorrectPage. That helper takes a pane action, a save flag and a failure message. The scan view forwards to it, and the main window lists each one as a menu command with a status text. So the new correction belongs in the same places. ImageView gets an AutoOrient(bool) that hands a pane action, probably called TurnUpright, to CorrectPage with its own failure message. ScanView gets a forwarder, and the main window gets a menu entry. This is better than building orientation into Rotate, because Rotate takes an explicit angle. The pane-level detection itself still needs writing and checking.

In this test file, the existing table of correction cases checks that only the selected page is replaced. I'll add a case that uses a real scan, linn.png, turned a quarter clockwise with pixRotateOrth. After the correction, the page should be 2550 wide and 3300 tall, which confirms it is no longer lying on its side. The test shows the width and height swap back. It can't tell an upright page from an upside-down one.